The table data reaches straight into the cursor's public fields. It reads and writes the position flags and the current record ID, and it reads the index ID, the SQL filter, the key buffer, its field count and size, and the DISTINCT buffer and its field count. Nothing guards these, so any engine can leave the cursor half-updated, and the cursor's contract says less than the code actually does. The table data and its tests should go through the cursor's accessors and named writers for position, index, key search, DISTINCT and record layout. Navigation, ranges, FindKey, Locate, RecNo and DISTINCT must behave exactly as they do now.

Today the record-navigation code in TQXLTableData treats the cursor as a plain struct. InternalGetRecordBuffer checks Cursor->FirstPosition and LastPosition to decide whether a step hits grrEOF or grrBOF. It copies FIndexID, CurrentRecordID and both flags into a TQXLNavigationInfo, then writes the record ID and both flags back after ReadRecordBuffer. FindKey fills the key search from FKeyBuffer, FKeyFieldCount and FKeyBufferSize. GetRecordBuffer allocates FDistinctRecordBuffer directly and frees it in a scope exit. SetRecNo even passes Cursor->CurrentRecordID by reference into IndexPositionToRecordID so that the call writes the cursor's field in place.

The cursor header is being tightened. It now offers IndexID and SetIndexID, CurrentRecordID, AtFirstPosition and AtLastPosition, and a TQXLRecordLayout reached through Layout. Only definitions, the record bitmap, the edit buffer and the exclusive flag stay public. So every direct use here has to move to those accessors and writers: SetCurrentRecordID, MarkFirstPosition and MarkLastPosition, SQLFilterExpression, KeyBuffer, KeyFieldCount, Layout().KeyBufferSize, and DistinctRecordBuffer with SetDistinctRecordBuffer. I am keeping FRecordBitmap as a field, because the header still lists the record bitmap as public. Wrapping it too would widen the change for no gain.

Most of these rewrites are mechanical, but two are not. The first is SetRecNo. IndexPositionToRecordID takes an out-parameter, and a const reference from CurrentRecordID() cannot bind to it. I copy the current ID into a local, let the call overwrite the local, then set it back with SetCurrentRecordID. Seeding the local with the current value keeps the old behaviour whether the call writes on every path or only on success.

The second is the DISTINCT buffer in GetRecordBuffer. The old release lambda freed FDistinctRecordBuffer and left the dangling pointer on the cursor. AddCursorScanConditions only checks that pointer for non-null, so a later call could meet a stale buffer. In the release I read the buffer, clear it on the cursor with SetDistinctRecordBuffer(nullptr), and then free it. The distinct bound is still built only inside the scope, and afterwards the cursor holds nothing freed. I am also assuming SetDistinctRecordBuffer just stores the pointer and frees nothing, which is worth confirming in the cursor.

The position writes must keep their order and values everywhere. RebuildRecordBitmap marks first true and last false before its walk, and the saved position is still restored on exit. The success paths mark both flags false and set the found ID. The indexed path copies the flags that ReadRecordBuffer reports back onto the cursor. Locate and FindKey set position only after FindRecord succeeds, then dismiss the restore. None of this changes. GetRecNo still returns -1 when either flag is set.

Other places need the same treatment: AddCursorScanConditions, which now reads the key and record sizes from Layout(), and the memory index tests. Those tests set the index through SetIndexID and replace KeyBufferSize by copying the layout, editing it and calling SetLayout. The existing tests should pin the behaviour down. One case steps next and prior from a record that another cursor deleted and must land on ids 12 and 6. The range tests must still show only their records, with backward order the reverse of forward. One extra check would help: after a DISTINCT step, the cursor's DistinctRecordBuffer() should be null.